When a GIF fails to load, the caller learns only that the load aborted. It cannot tell a file that is not a GIF from one that is cut short or one whose data is damaged. Truncated files end with the same bland generic reason as everything else. We want each failed GIF load to report a category (not this format, truncated, corrupt) and a reason that names what went wrong: the colour table, the bad code size, the LZW row, how many rows arrived, or a frame index past the end. This lets users and tools explain failures, and the GIF tests should pin it.

The GIF read tests today call the codec directly through Load and check only the Abort flag. BrokenFilesAbort covers a wrong signature, a header-only file, a cut global colour table, an out-of-range minimum code size, a code beyond the table and a file with no frame. All of them only have to abort. The sweep in TruncationSweep only checks that cuts abort exactly when they fall before the end of frame 1, and that frame 1 is intact for the later cuts. Nothing checks what the dispatcher's TImageIO::Status reports. The other codecs (PNM, PCX, PNG, TGA) are getting the same treatment: each failure carries a TIEFailure kind and a Reason that names the cause, and cut files must never fall back to "cannot read the image data". The GIF reader has to match that.

I go through the dispatcher, not the codec, because Status is set there. So I add a small LoadStatus helper. It builds a TImageIO over a TIEBitmap, sets Params.GifImageIndex so frames past the first can be asked for, loads from a TIEMemoryStream with ioGIF, and returns io.Status. The other test files use a helper with a type argument. Here the type is fixed to GIF and the frame index is the parameter. I keep the existing Load path so the Abort check stays alongside the new one.

Each case in BrokenFilesAbort gets an expected failure and a word the reason must contain. A wrong signature is NotThisFormat with "not a GIF file". A header-only file is Truncated with "truncated". A cut global table is Truncated with "colour table". A bad code size is Corrupt with "code size 12". A bad code is Corrupt with "corrupt LZW data in row 0". A file with no frame is Corrupt with "no image". I add a case where the image data loses its last 8 bytes; it should be Truncated and mention "of 8 rows", giving the count that arrived. Asking for frame 5 of a one-frame file should say "no frame 5 (the file has 1)". I match substrings, not whole strings, so wording around the key facts can change.

In the truncation sweep, every aborting cut must also give a reason other than the generic "cannot read the image data". A cut at any byte may land in the header, the table, an extension or the LZW stream, so the codec has to set a specific reason on every early exit, not only on the cases listed. The codec's error paths need the matching reasons, so the tests will fail until it does.